Importing a stick that holds many passages for one card makes the passage window slow and heavy. The import keeps all of the record text in memory, and the grid takes in every row before anything is shown. The window should instead show the first screen of rows right away and read more rows as the user scrolls. The status line must still give the full count after show-all and after a card-code search. Export must still write every row. Removing the stick during an import should still stop it and keep the passages already stored.

Today `memo2` on the form seems to hold the record text itself, since the removal test only checks that it is non-empty. I want the joined text of the record files to go to a working file on disk as the files are read, and to be read back line by line. That way nothing the size of the whole stick sits in memory. `memo2` then becomes a number, probably the count of lines, and the removal test should check that it is greater than zero rather than non-empty.

On the grid side, the query behind `DBFLGrid` probably reads its whole result when it opens. The count in `Wtxt1` is probably taken from the rows held. I would rather give the query an option to read on demand than have the window page through the data itself. The query already owns moving, counting and the result. An opt-in switch also leaves every other caller reading whole results as before. Once rows arrive in batches, the whole count has to come from the engine and not from the rows held. That applies to the show-all text and to the found text after a search by card code. Export must walk the full result, not the rows the model has read so far. Otherwise the CSV would quietly lose rows.

There are edge cases. The fixture seems to have two owners without passages, which makes 1002 rows in all. The last row must still be the 1000th passage once everything is read. A search returns 1000 rows but should itself stay partly unread. The current row right after the import is row 1, and the test pins that. A result that is read on demand must not block the connection from closing when the stick is removed.

The test should import 1000 passages through the window. It should then check that the status gives the whole count while the model holds some rows but fewer than all of them. Scrolling to the bottom a bounded number of times must end with every row read and the last serial equal to the passage count. A card-code search must report 1000 found while its model still holds fewer. The exported file must have one line per row plus the title row.